This module's test helpers each hand-roll a try/catch to turn a thrown exception into text, duplicating what the project's shared testing support already does. They should rely on that shared support, so that failures are captured and reported the same way everywhere and kept in one place.

Today `failure` nests two try blocks. It catches E and returns "message | reason". Any other `nbx::CException` becomes "wrong type: " plus its text. If nothing throws, it returns "<no exception>". `site` catches `nbx::CException` and joins module and function. I plan to have both call `nbx::testing::failure` and read its `Failure` result. `failure` keeps "<no exception>" by checking `f.thrown`; otherwise it returns `f.text()`. `site` just joins `f.module` and `f.function`. I still need to confirm what `text()` gives for a wrong-type catch, because the "wrong type" wording may change.

In `site`, the explicit "<no exception>" case goes away. With no throw it probably yields just a space, which is fine here since every caller expects a throw. I forward the callable, so `<utility>` replaces `<functional>`. The new header must still bring in `nbx::CException` for the default template argument. The existing broken-declaration tests should keep pinning the exact "message | reason" strings.